The "turn a waiting edit into its own undo step" logic is copied into the gesture start, the idle commit and patch application in Korvel, so the copies can drift apart. Every path should share one rule for committing a waiting edit before a gesture or a patch, with behaviour unchanged.

Right now BeginInformHostOfParamChangeFromUI and applyPatch each repeat the same block: if mEditPending is set, clear it and call commitPendingEdit on mPresetManager when there is one. idleCommitPendingEdit does the same work behind its own early return. I want one private helper, commitWaitingEdit, that does nothing when no edit is waiting. The three callers then keep only their own conditions. For the idle path that means no active gesture and at least kIdleCommitMs since mLastEditMs. I write that as !(now - mLastEditMs < kIdleCommitMs), not by flipping the comparison, so the check matches the old early return exactly.

applyPatch changes in the same pass. The preset manager's interface is moving to accessors and a recordSoundChange call that wraps the parameter sends. So the sends go into a lambda, which runs directly when there is no manager. mApplyingPatch is now set only when a manager exists, as before. The tests need updating for the accessor names. They should check that a waiting edit becomes its own undo step before a gesture starts and before a patch is applied.